The script runner drives the chart view in ways that no longer match the interactive window. "zoom fit" picks a fitting percent and zooms about an anchor, but it should fit the chart to the window the way the Fit menu command does, showing the sheet from its corner. "scroll X Y" moves the window and then notifies the view, when the view should own the scroll position and hold it within range. Scripts also do not use the application's chart painter. Scripted runs should behave the way the real window does.

Today ScriptRunner builds its app with only the host and exporter, so views made under scripts get no painter. Going by the view's header, a view without a painter shows the chart's bitmap with its pixels enlarged or reduced at every zoom, unlike the main frame, which hands the app its painter. I pass &painter_ to the app, the same way the frame does. That probably means a painter_ member in the runner's header, and I need to check how that header orders its members. For "zoom fit" the runner calls setZoom(fittingZoomPercent(), anchor). The view's own fit command now calls fitToWindow(), so I do the same and update the comment: fitting shows the sheet from its corner, and any anchor given is ignored.

Scroll used window().scrollTo and then view().scrolled(). The view now owns the viewport and offers scrollTo, which keeps the position within the scroll range and repaints what came into view, so I call that instead. Tests should pin three things. A fit from a scrolled position ends up at the sheet's corner. A scroll past the range is held at the edge. Scripted paints at high zoom come from the painter, not from enlarged bitmap pixels.